Player file names come through in the wrong encoding when the player keeps them in a code page that differs from the one the person's language implies, for example a Korean player on a Western system. A user needs to pick the player's code page in the configuration, and the choice has to be remembered between runs.

This header declares the settings keys and the accessors for the "Songdock" section. Today it has nothing that holds the code page of the player's names. The library's header is gaining KD5200X_SetCodePage, which takes an iconv name, or NULL/"" to fall back to KD5200_CODEPAGE or the language's code page. The configuration page is getting a choice of CP949, CP932, CP936, CP950 and the CP125x pages, plus a "from language" entry. So the setting needs a key, kPlayerCodePage, and a string getter and writer next to GetVerifyCopies.

I store the iconv name as text, not an index into the dialog's list. That way the stored value passes straight to the library and does not depend on the order of the list. The empty string stays the default and means "follow the language", which matches the library's own meaning of "". The implementation uses GetText and WriteText in the Songdock section. A test should check that an unset key reads as "" and that a written name such as "CP949" reads back unchanged. Startup probably still needs to pass the stored value to the library, and a library without the call needs checking.